When an export or a batch run's export fails to save, the error line should reliably name the system's reason. Today that reason is read from errno after the fact, so closing or abandoning the file can overwrite it and the line may report the wrong cause, or none.

Today PrintSaveOutcome takes a name and an errno value. For a failure it calls PrintFailedFile with "write to". Callers zero errno before the save and read it afterwards. SaveToFile has to stash errno around AbandonOutput and restore it by hand. That is fragile, because any call between the failing write and the print can change errno. The fix I'm choosing is to capture the reason where the failure happens. OpenOutput, WriteOutput, CommitOutput and WriteData each fill a Failure with its finished message. SendToStandardOutput builds one from errno through SetWriteFailure. PrintSaveOutcome then takes the Failure, puts its message on failure, and prints "Saved N bytes" on success. It no longer needs the name, so I drop that parameter and update the header comment to say that batch runs use it too.

I also have to update the callers. The batch save path passes its Failure. SaveReport passes one to WriteData but keeps PrintSaveResult, so its line still names no reason. While I'm here, the comment on RenderReportWithOffset should point at BuildReportWithOffset. Tests should check that a failed write, open or commit prints the right reason even after the file is abandoned, and that writing to standard output gives a sensible message.